The render tests repeat the same small pixel helpers in several files. The check that the black bars hold nothing but black is written out twice. The alias for a frame's RGB span is declared locally in one test file, while the callback type spells out the full span type. Row ranges are passed as loose first/last integer pairs even where a row span already exists. Counting pixels inside a box is a hand-written double loop. I want these helpers shared and called one consistent way, so the tests read plainly and cannot drift apart, with no change to what any test checks.

This file measures what the show draws. It declares its own `frame_pixels` alias. `bars_are_exact` re-counts non-black pixels over `top_bar_rows` and `bottom_bar_rows` and then checks the first and last open rows for black. `pixels_inside` loops over every pixel of a `pixel_box` by hand. `red_rows_on_top`, `turn_of` and `measure_picture` call `bounding_box`, `centroid` and `count_pixels` with two separate row integers, mostly `open_rows.first, open_rows.last`. The show-run test has its own `bars_are_black`, which is the same first two clauses of `bars_are_exact` and takes the raw span type.

The root cause is that the row-range helpers take two integers instead of the span that already names the range, and can only scan whole rows. Because of that, each caller unpacks spans, and anything that needs a column limit writes its own loop. I want to give the frame alias one home next to `frame_observer` in the offscreen header, so the callback, `save_frame` and the lambdas all use it. `count_pixels`, `bounding_box` and `centroid` should take a row `pixel_span`, and `count_pixels` should also take an optional column span. Then `pixels_inside` becomes one call over `{box.top, box.bottom}` and `{box.left, box.right}`, and `bars_are_black` can move into the shared helpers. `bars_are_exact` can then be `bars_are_black` plus the two open-row checks. I could keep the integer overloads alongside the new ones, but two ways to call the same helper is the very drift I am removing, so every caller changes.

The bounds need care. The old loops were inclusive on both ends (`<=`). The spans must mean the same thing, so a single row is `{open_rows.first, open_rows.first}` and a box's columns run `left` through `right` inclusive. In `red_rows_on_top`, when red fills the whole box, the span `{box.top + rows, box.bottom}` has its first row past its last. The old call passed those same numbers, so the span form of `bounding_box` must treat that span as empty and return nothing, not scan backwards. I need to check this in the helper. Without a column span, `count_pixels` has to scan the full width, as it did before.

`lone_flat_picture` counts running scenes in a loop and keeps the colour of the last one. I can write it as a `count_if` over `scene_frames` with a `holds(frame)` predicate, followed by `find_if` to get an index into `flat_picture_colours`. Where exactly one scene runs, the first match and the last match are the same scene, so the result does not change. This does rely on `scene_frames` being an indexable range of `frame_range` laid out parallel to `flat_picture_colours`, which the old indexing already assumed.

Other files need to follow. The show-run test drops its local `bars_are_black` and calls `count_pixels(rgb, open_rows, ...)`. Its scene-length check gets simpler with a `count()` on `frame_range`. The frame-comparison test and the observer lambdas take the frame alias. In the header, `offscreen_run` can reuse the capture code's `show_outcome` for the error, frame count and ended flag, keeping only `gl_description`. The smiley test's square geometry is another duplicate worth moving to shared code while I am here. All of these call sites need a look so they build against the new signatures.

Nothing a test asserts should change. The existing render tests are the main check: bars black, every flat scene showing its picture on each of its frames, the measured boxes, holes and red top rows. A small direct check would also help: `count_pixels` with a column span should agree with a plain double loop over a box, and a row span whose first row is past its last should count nothing and give no bounding box.